The LibreOffice Math read-back test is too slow and fragile on loaded machines. Its three checks, for the corpus, for marks and bounds, and for prose with equations, each start headless LibreOffice on their own. Starting LibreOffice costs far more than converting one file, so the suite pays that cost again and again, and the fixed waits (ten minutes here, two minutes for pdfunite and pdftotext) can run out under heavy load. The test should pay the LibreOffice start-up as few times as possible. Every wait for an outside program, in this test and its siblings, should share one generous limit, so that only a real hang fails a run.

Right now corpusIsReadBack makes its own QTemporaryDir. It writes the corpus batches into "in", then starts two LibreOffice processes in parallel, one converting to MathML and one to PDF, and waits 600000 ms for each. marksAreReadBack and proseIsReadBack each make a temporary folder of their own and call convertToMathML. That starts one more LibreOffice process with a fresh profile and waits the same ten minutes. So a full run starts LibreOffice four times, and the conversions themselves are small. Most of the time goes to start-up, and running more processes side by side also makes each one slower on a busy machine.

I'll move all the file writing into initTestCase. The temporary folder, the list of files to convert, the corpus batches and the prose copies become members of the test class. writeCorpusBatches, writeMarks and writeProse each write their files into "in" and append them to files. The corpus files also go into a separate list, corpusFiles. After that, one MathML conversion covers every file, and one PDF conversion covers only the corpus, since only the corpus check reads PDFs. That is two LibreOffice starts in total, and the three slots only read their results from "mathml" and "pdf". File names keep their prefixes, f, m and p, so the outputs don't collide in the shared folder. The per-test folder "out" becomes "mathml". The mark table and the prose paragraphs move to namespace scope as Marks and proseParagraphs(), so the writers can use them, and Marks its checker as well. The local Copy struct becomes ProseCopy and Batch moves out too. With them moved, convertToMathML has no callers left and goes.

I could instead keep convertToMathML and pass it a shared folder, but that still runs the conversions one after another, and the checks would depend on the order the slots run in. initTestCase is the natural place for shared setup in QtTest. One edge case: QVERIFY inside a helper only returns from that helper. So initTestCase has to check QTest::currentTestFailed() after the writers, before it starts LibreOffice on a half-written set. If initTestCase fails, QtTest skips the slots, which is what I want. The cost is that a LibreOffice failure now fails all three checks as one setup failure instead of one at a time. I think that is acceptable, since they share a single process anyway.

For the timeouts, I'll add JTTest::OutsideProgramHangMilliseconds next to HangMilliseconds. It is twenty minutes, and its comment says it stays below the limit for a whole test function. I'll use it for both LibreOffice waits and for pdfunite and pdftotext here. The sibling tests get the same constant in place of their own 60 s, 120 s and 600 s literals: pdflatex, the document converter with unzip, the OOXML LibreOffice run, xmllint, node with MathJax, pandoc and pdftocairo. I still need to check that each of those files already includes the header that declares JTTest, and add the include where it is missing.

The file's opening comment currently says "Two headless LibreOffice runs convert all files at once". I'll rewrite it to explain why: one start of LibreOffice costs many times what one file costs, so all files are written first and two runs convert them, the PDF run taking only the corpus.

No assertions change, and that is what the tests should keep pinning down. Every corpus batch's MathML keeps its digits and letters and its PDF page shows no parse-error mark. Each mark line's MathML contains its element. Each prose copy's text runs come back in order, with a trailing backslash followed by a blank, and its equations keep their characters. I should confirm that the prose formulas, which are now files in the same MathML run as the corpus, still come out under mathml/p*.mml, and that pdftotext still sees at least as many pages as there are batches.